The static SAX callbacks of ZRTSaxParser only work when the libxml2 context's _private points at a ZRTSaxParser. A caller that runs its own libxml2 parse and puts these callbacks in its own handler table cannot simply give them an XmlMgr. It has to build a parser object just so the callbacks can reach the manager and the parser's string buffers. The callbacks should find the manager directly in the context, whatever parser is or isn't around. Events must still arrive as they do today, and a parse should still allocate sparingly.

Today ParserOf casts ctx->_private to ZRTSaxParser*, and each callback reaches the manager through parser->m_pXmlMgr. The callbacks also fill the parser's own m_name, m_attributeName and m_value before handing them to startElement, addAttribute and endElement. setName skips the copy when libxml2 hands the same name pointer as last time, counting on the dictionary keeping one address per name. startParser stores this in _private and resets m_lastName so a new dictionary doesn't match a stale address. Everything therefore depends on a live ZRTSaxParser, which is the coupling I want to cut.

I'll have ManagerOf read an XmlMgr* from _private, and startParser will store m_pXmlMgr there. One option is to keep the parser in _private and require callers to construct one, which is exactly the burden the task is about. The scratch strings still need a home that outlives one event but doesn't belong to a parser. I'll put them in a thread_local struct and refill it for each event, so storage only grows when a string outgrows every earlier one.

With shared per-thread storage, the m_lastName shortcut can't stay. Callers bring their own contexts and dictionaries, so an address matching the previous event's says nothing reliable about the name. I'll drop setName and always Assign the name. The null handling stays: a null ctx or a null manager logs "No XML Manager provided." and returns. Attribute pairs still stop at a name with no value, and text keeps its exact length, embedded NUL included. As before, a manager that wants to keep a string past the event has to copy it.

Since _private is now an XmlMgr*, the existing test can't pass a parser any more. It has to store static_cast<XmlMgr*>(&mgr), converting to the base pointer before it becomes void*, because the callback casts back to XmlMgr*. I'll rename that test so it says the manager in the context receives the events. The test file's include of XmlTestSupport.h moves to tests/support; I still need to check the header really lives there.

I'll add a test where the caller runs a whole parse itself. It creates a context with xmlCreateMemoryParserCtxt, which needs parserInternals.h. It swaps in a handler table built from the four static callbacks, puts the manager in _private, and runs xmlParseDocument, expecting 0. Afterwards it restores the original sax pointer and frees myDoc and the context. It should pin down that "t&amp;u" reaches the manager joined as "t&u" under s. The first event should be "start r", then "attr a=1", and the last "end r".